Averaging one long recording uses a single core. The spectrum averager transforms two segments at a time on the calling thread, so one file with large N and many overlapping segments takes as long as that one core needs, even when the machine has cores left idle. The wanted outcome is that one file's analysis can use several threads, and the user can set how many from the batch command line. The averaged spectrum, the envelope spectrum and any per-segment output must stay identical to the bit whatever the thread count, and the single-thread case should cost no more memory than it does today.

Today SpectrumAverager keeps one ring of the last N samples and one pair buffer. segmentComplete windows the ring into dblR, or into dblI when blnPending says a first segment is already waiting. On the second segment it runs the complex FFT, parts the two spectra through the conjugate symmetry into dblSegPowerA and dblSegPowerB, and feeds them one line at a time through takeLine and reportSegment. All of it runs inline in addSamples and finish. There is one transform buffer and no place to hand work to another thread, so one file never uses more than one core.

Summation order is what keeps the bits stable. Floating-point addition into dblPower is not associative, and onSegment expects segments numbered in order. So the transforms can run in parallel, but the summing and reporting have to stay sequential and in segment order on the caller's thread. A parallel reduction with per-thread partial sums would be simpler, but it would change the result with the thread count, so I am ruling it out. My plan is a pipeline: windowing on the caller's thread into slots, transforming slots on any thread, and an in-order completion callback that sums and reports. I am putting that machinery in a separate SegmentPipeline header, because the averager only needs "give me a free slot", "transform this slot" and "this slot is done, in order". It exposes slotCount and nextSlot. The averager gets a Slot struct holding dblR, dblI, dblSegPower and a segment count, plus a workSlots vector, the pipeline, and a filling pointer to the slot that is currently taking segments.

The old pair parting needs to run on worker threads without touching the averager's own buffers. So I am pulling the symmetry split out into a free function, partPairPowers, which works on spans and also makes the split testable by itself. transformSlot becomes const and writes only into its slot. It still needs the FFT plan, and I need to check that fft.transform can be called from several threads at once, with the plan shared read-only. Since the averager now holds a pipeline with callbacks that capture this, copying it would be wrong, so I am deleting the copy constructor and copy assignment.

Slot size needs to trade hand-over cost against memory. With one thread a slot is exactly two segments, as much memory as the old pair. With more threads a slot holds segments worth about 32 K samples, always an even count and at least two, so short transforms are batched. Edge cases: an odd segment count leaves one half-filled pair at finish, so its imaginary half has to be zero-filled or ignored, and that segment's count must still be exact. A recording shorter than N gives no segments. Also, onSegment now fires a few segments late, from addSamples or finish, and I am documenting that in the comments.

Callers need updating. The constructor takes lngThreads, defaulting to 1. averageRecording passes analysisThreads(request.lngThreads) and wraps the stream in a read-ahead when it runs on more than one thread. The envelope averager in RecordingMeasures gets the same count. AverageRequest carries lngThreads, and the batch tool gets a --threads option, range-checked up to lngMaxAnalysisThreads. The bench's long-recording generator probably moves to a shared header so a threaded benchmark can reuse it.

Tests should pin down bit-identical dblPower and identical onSegment sequences (indices and spans) for 1, 2 and many threads. They should cover odd and even segment counts, chunk sizes that split segments, a maximum-hold mode if there is one, and a recording with zero segments. A test of partPairPowers against two separate real transforms, up to line N/2, would pin down the parting.